Exporting a plan to PDF with photos embedded is slow, and the photos come out at one fixed thumbnail size whatever their size on the page. Every photo is fully decoded and re-encoded before any painting starts, so the export sits waiting, and a large photo shown small still costs a full decode. The export should give each embedded photo only the resolution it needs where it is placed on the page (about 300 dpi, capped at the screen thumbnail size and the photo's own size), keep EXIF orientation and page rotation right, and do the photo work alongside the rest of the export.

Today `bajtyPdfWypalonego` gathers every (photo, page angle) pair, calls `pamiec.przygotuj`, and that blocks in `QtConcurrent::blockingMap` until all are ready. Only then does it lay out the thumbnails, using the aspect of the decoded picture, and paint both layers. `PamiecZdjecPdf::baza` gets each picture through `przygotujThumb`, one fixed thumbnail per file, and `zdjecie` turns it for the page with `obrocZdjecieDoStrony`, which decodes and re-encodes the JPEG again. So each photo is fully decoded at least once, sometimes twice, its embedded size ignores the frame it lands in, and nothing else happens while that runs.

I want to lay out first from the image header alone. A new `rozmiar(sciezka)` reads `QImageReader::size()` with auto-transform on and swaps width and height when the transformation includes a 90° turn, so EXIF orientation is respected. From that the page's aspect follows (inverted for 90 and 270), and so do the frame and picture rectangle. From the rectangle, `bokZdjeciaPdf` gives the longest side to decode: the larger dimension times 300/72, rounded up, capped at `kBokMiniatury` and at the photo's own side, never below 1. The `- 1e-6` before `ceil` matters. 120 points times 300/72 is exactly 500 in theory, and a float result a hair above it would become 501. That is just over an eighth of a 4000-pixel photo, so the decoder would fall back to a quarter. A non-finite size falls back to `kBokMiniatury`. `zdjecie(Potrzeba)` then sets `setScaledSize` so the JPEG decoder can scale by 1/2, 1/4 or 1/8. It rotates by `-kat` and writes JPEG at quality 85, caching by path, normalised angle and side in one hash. The old `bazowe_`/`obrocone_` split goes away.

For concurrency I am not reusing `blockingMap`. The export itself may run on a global-pool thread, and it should do useful work rather than wait. `DekodowanieZdjec` starts up to `maxThreadCount()` tasks that pull indexes from a shared atomic counter. The export paints all the lower layers meanwhile, then calls `dokoncz`, which makes the calling thread pull from the same counter before waiting on the futures. The state sits in a `shared_ptr` captured by the tasks. The destructor pushes the counter to the end, so unstarted items are skipped, and waits for the running ones, so an early exit never leaves workers touching a dead `PamiecZdjecPdf`. Duplicate needs are dropped by a string key before the list is built.

The new order creates an edge case. A photo whose header reads but whose decode fails is already laid out. After `dokoncz` I walk each page's `miniatury` backwards, fill in `jpeg` from the cache, and remove entries that have no picture, so the frame and link go with them. Because painting is now split over two loops, the second loop skips pages that got no lower layer (`warstwaPod < 0`). The assembly loop also checks both layer indexes. That relies on those fields starting negative, which I still need to confirm in `TrescStrony`.

The public interface changes. The old `zdjecie(folder, nazwa, kat)` and `przygotuj` disappear, and the count becomes `liczba()` so the name `rozmiar` can mean a photo's size. The plan screen and any command that owns a `PamiecZdjecPdf` still need a look for calls to the old names. `przygotujThumb` and `obrocZdjecieDoStrony` may lose callers here.

Tests should pin `bokZdjeciaPdf` on concrete cases: 120×90 points of a 4000×3000 photo gives 500, the largest and smallest sizes, an upright photo, the caps at `kBokMiniatury` and at the photo's own side, and zero size giving 1. They should also check that `rozmiar` reads a real JPEG's size and returns none for a broken or missing file. `zdjecie` should yield the requested side, with width and height swapped and aspect 0.75 at 90°, and a larger JPEG at a larger side. One cache entry per distinct key should show in `liczba()`, with a repeat request returning identical bytes.